Every place that needs the shock percentile for a run has to decide for itself, from the run's model options, whether to use the Student-t or the Gaussian copula. I want one shared way to get the right percentile from a run's model settings, so the choice stays consistent everywhere.

The header defines ShockPercentile with named constructors Gaussian and StudentT. It stores degreesOfFreedom_, where zero means the Gaussian copula. Nothing in this header connects it to ModelOptions, so callers probably each check model.copula against CopulaKind::kStudentT and pick a constructor themselves. That repetition can drift, for example if one caller forgets to pass degreesOfFreedom. I'll add a small inline free function next to the class that takes ModelOptions. It returns StudentT(model.degreesOfFreedom) when the copula is kStudentT and Gaussian otherwise. That means including model/model_options.hpp here.

I'm keeping it a free function instead of adding another constructor on ShockPercentile. That way the class itself stays unaware of ModelOptions and keeps its explicit named constructors. Any copula kind other than kStudentT falls back to Gaussian, which is what the options allow today. The call sites that build the percentile by hand still need a look so they can switch to the new function. A test should check both branches: a kStudentT model gives its degrees of freedom, and a Gaussian model gives the Gaussian percentile.